Inline formulas set entirely in the text's own roman face, such as "Λ = 0", are not treated as math. They hold no math-font glyph, no script and no math-font operator or variable, so they are sent as plain text. The letters then come back as words, and the signs are redrawn in the translation's font or lost. Such groups should count as math when a relation links terms on both sides. A lone sign on its own should still not count.

Today `formula_groups_hold_math` looks through each formula group and accepts it when `holds_script`, `holds_operator` or `holds_variable` finds something. Scripts need a smaller, shifted glyph. The other two checks depend on the math font. A group that the new relation-chain joining produces from roman glyphs, like capital Lambda, "=" and "0" all in Times, passes none of these tests. It is rejected even though it is plainly a formula. I will add a fourth test, `holds_linked_terms`. It is true when at least one member's text is a linking relation, judged by the shared `is_linking_relation_text` so that both places agree on the relation set, and at least two other members have non-blank text.

Requiring two terms keeps a stray "=" or "+" from being promoted to math. Blank glyphs are excluded from the term count, so a relation next to a textless glyph does not qualify. I am not checking that the terms sit on either side of the relation, only that there are two of them. I rely on the chain joiner to build only runs it has judged to be formulas. A test should cover "Λ = 0" in Times being accepted and a lone roman "=" being rejected.